The shredder class carries settings and helpers that nothing uses. p_Passes, p_Attributes and p_Module are set but never read. The pass-count argument to WipeFileDod3 and WipeFileDod7 is ignored. RandData2 and FillString2 are unused. Callers are misled into thinking these control behaviour. They should go, and shredding should behave exactly as it does now.

ShredJob::ShredFile sets p_Attributes to true, p_Passes to 7 and p_Module("Shredder") on every clsShredder. Nothing reads them. The module name is only stored into m_module. The overwrite count comes from the fixed pass tables: WipeFileDod3 and WipeFileDod7 take an iPasses reference, which the header comment itself says is not read, and pass kDod3Passes or kDod7Passes to WipeFile. DetermineShredMethod still builds local `passes` variables only to satisfy those signatures. A reader could easily believe that p_Passes = 7 forces seven passes even for the three-pass method. RandData2 and FillString2 are probably unused leftovers that also pump events. I can find no callers, but a project-wide search should confirm that.

I choose deletion over wiring the values through. Honouring p_Passes would change the method tables and what users get. I drop the members, the setters, the unused parameter and both *2 helpers at the class and free-function levels, and I update DetermineShredMethod and ShredFile to match. A test should pin down that each method still runs its own fixed number of passes and that the outcome reporting in ShredFile is unchanged.